The drop-down button on the date edit has no accessible name, so screen reader users hear only an unlabeled button next to the date field. It should be announced as something meaningful, such as "Choose a date", so they know it opens the calendar.

The TCustomDateEdit constructor passes its settings to the calendar, sets up the glyphs and connects textChanged to reportDate, but never labels the button that opens the popup calendar. That button is probably a TVoSpeedButton-style widget that paints a glyph and has no text, so assistive technology has nothing to read. The same effort also gives TVoSpeedButton, ShadowLabel and TVoCalendar accessibility support and has ShadowLabel and the calendar report name and value changes, so labeling this button completes that work.

I am setting the name in the TCustomDateEdit constructor, reaching the button through button(), using QStringLiteral, rather than changing the shared button class. That class cannot know what each host button does. This needs the EditButton header in this file. It is worth checking later whether the text should be translatable. A test should construct the date edit and check that button()->accessibleName() equals "Choose a date".